Reading ENTITIES is single-threaded, so large drawings convert slowly. One reader reads the whole section in order, and the sheets come out of that one pass. We want to split ENTITIES into parts and read them on several threads at once. The merged result must match a sequential read: the same sheets, runs, missing-block reports, placement limit, and text and table line numbers.

Today a SheetReader owns its BlockLibrary. That library does two jobs. It holds the definitions read from BLOCKS, and it keeps per-reader placement state: the nesting stack, the placed-element count, and the reportedMissing flag on each BlockDefinition. idOf also makes a block undefined when it is first named, so a second reader could not look up names concurrently. My plan is to split placement into a BlockPlacer that each reader owns, and to give the library a const find that returns kUnknownBlock. An INSERT of an unknown name then keeps the name, so the missing block can still be reported after merging. A later-part reader is built from the first one. It shares that reader's library read-only, starts in ENTITIES, and uses the same keeping. It must begin on an entity that no sequence of the first reader runs on. Otherwise a VERTEX/SEQEND chain would cross the split.

Merging happens in three steps. endPart closes the later part's pending entity, sequences and runs, as the end of the section would. canTakeLater checks the limit against both placers together, so the combined count stays within kMaxPlacedElements. takeLater closes the first reader's entity, appends the runs, merges the placer and missing blocks, and moves segments, drawn places, texts and tables across, shifting their line numbers by linesBefore. EntityRuns needs an append that honours kMaxRuns. Tests should compare a split read with a single read, including a missing block that both parts name and line offsets.